Third-tone sandhi is applied only inside each word, so a run of third tones across word boundaries within a phrase, like 我 很 好, is spoken with the wrong tones. Three-character words that exist only because the merges joined shorter words get split the dictionary's way. A neutral syllable that is a third tone underneath is ignored. The neutral-tone rule also always uses the built-in word list, even when a different list has been loaded. Sandhi should follow the whole phrase up to each pause. The rest of the output should stay the same, including what happens with an unreadable word.

Today `GetWordsIds` takes one word at a time. It reads the initials and finals, runs `ModifyToneOf`, merges erhua, builds the phone string and appends the ids, all before it looks at the next word. The cycle in `ThreeSandhi` therefore never sees its neighbours. A third tone at the end of one word is never changed by a third tone at the start of the next. The only boundary the sentence really has is a pause mark, and that reaches the cycle nowhere.

So I am splitting the loop into two passes. The first pass collects each word's initials, finals, tag and a pause flag, and runs the per-word tone steps on them. Then each stretch between pauses goes through `ThirdToneCycleAcrossWords` from tone_cycle.h. The second pass merges erhua and turns the settled finals into ids. Erhua has to stay after the cycle because it rewrites the finals. I could patch the previous word's finals on the fly instead, but that only handles pairs. The cycle needs the whole phrase, so collecting first is simpler. For one-syllable words I also keep the tone as read, before `ModifyToneOf`, because a particle that was just made neutral may still count as a third tone in the cycle. That is probably the case the cycle wants that value for. Each `CycleWord` points into a `PreparedWord`'s finals, so I build the phrases only after the vector is complete. A later push_back would otherwise invalidate those pointers.

Failure handling must not change. At present an unreadable word returns -1 after the ids of the earlier words are already appended. In the new loop I stop preparing at that word, cycle and emit what came before, and then return -1. Quote marks are still skipped. A pause still becomes "sp0" or "sp" depending on `separate_tone()`. The checks for initials and finals of different lengths, and for phone ids that fail to append, still report and return -1 at once. Error messages now use `*w.word`, which for a pause is the punctuation itself.

Inside `ModifyToneOf` two things change. First, I keep a copy of the finals as read, so that `FindHiddenThirds` can compare them with the finals after the neutral rule. That comparison marks neutral syllables that are third tones underneath, and I pass the result to `ThreeSandhi`. Second, a three-character word that `lexicon_` has no entry for was joined by the merges. The dictionary-based splitter would invent an inner split for it. Instead I give it a splitter that returns an empty `WordSplit`, so each syllable is a unit of its own. I am assuming that an empty split means "by syllable" to `ThreeSandhi`, and I still need to check that in tone_sandhi.

The neutral rule now takes its word list as a parameter, with the built-in `NeutralToneWords()` as the default. Both `NeuralSandhi` and `ModifyToneOf` pass `*neutral_words_` when it is set. The declarations in tone_sandhi.h change to match. Every other caller keeps the default.

Tests should cover these cases. A phrase of one-syllable third tones, such as 我 很 好, should change across words. A comma between two third tones should stop the change. A sentence with an unreadable word in the middle should return -1 and still produce the ids of the words before it. A loaded neutral-word list should decide the neutral tones. A merged three-character word missing from the dictionary should be cycled syllable by syllable. A neutral syllable that is a third tone underneath should still trigger sandhi on the syllable before it.